The array drawing settings dialog accepts a range limit, contour label shift or scale, mesh interval, or level value that is too large for a double, such as "-1e999". A value like that can be neither drawn nor saved into the project. When the user presses OK or Apply with such a value, the dialog should refuse it and name the offending field in a message. It should write nothing to the array and keep the dialog open. OK must never apply only some of the edits.

Right now BapplayClick only checks that an array is set before it writes the mix modes and the rest of the settings. SBokClick calls BapplayClick and then always calls done(Accepted). The numeric edits are never checked for overflow, so an infinite value reaches the array and later the saved file. The same rule is arriving in the model menu dialogs, the chart options dialog and the electrode table.

I'll write a single check that gathers every numeric edit with its caption: min and max use their labels, the mesh intervals use their tooltips, and the label shift and scale and each level value have fixed names. Every third entry of levelControls, starting at 2, is a level value edit. Each text goes through TryStrToFloatAny. The first failure moves focus to that edit, shows a message naming it, and stops. BapplayClick runs the check before writing anything. SBokClick must also run it before done(), because otherwise the dialog would close even though apply refused. Checking per field inside the writes would leave the array half updated, so the check comes first.

The test loops over one example of each caption kind: the max, the label scale, the bold mesh interval and the third level. For each it types "-1e999" and presses OK. It then expects the dialog to stay visible and exactly one message containing the caption. It also expects Applied() to be false, no change notifications, rangeMax still 100 and level 2 still 60. The dialog is reset with SetArray each time so that one case cannot leak into the next.